The HTTPS share-link resolver tests set very tight scaled request and resource timeouts. On slow or sanitized builds on a busy machine, a normal TLS hop can exceed them and the tests fail for no real reason. The timeouts should tolerate slow machines, while the stalled-server test still fails the request as intended.

Right now kScaledRequestTimeout is 300ms and kScaledResourceTimeout is 600ms. The tests that expect a redirect chain to resolve have to finish every TLS handshake and response within those limits. Under a sanitizer on a loaded machine, one TLS hop alone can probably take longer than that, so these tests flake on timeouts that are not what they are testing. I plan to raise the values to 2s and 4s. That is still short enough that the stall test stays reasonably quick, and it leaves clear headroom for slow hops. I will add a comment explaining the trade-off so nobody tightens them again.

The stall test also has to change. AStalledServerFailsTheRequest has the handler stall for 5s, and that would no longer be safely above a 4s resource budget. I will move the stall to 8s. That keeps it well past both timeouts, so the request fails on the timeout and never because the late "late" body arrives. The test should still confirm that a stalled server yields a failure.